Standard dialog buttons such as Yes, No and OK in the app's message boxes always show in English, even when the user's desktop runs in another language. The buttons should follow the system language, as the desktop's own dialogs do, so the app feels native.

Today setUpApplication sets the window icon from a set of PNG sizes and then calls installFailureReporter. It installs no translator at all. Qt's own strings in QMessageBox and similar widgets therefore fall back to English source text. I don't need to translate these myself. Qt ships qtbase catalogs in its translations directory, and loading the right one covers these strings. So I create a QTranslator parented to qApp, so it lives for the whole application. I load it with QLocale::system(), the "qtbase" prefix and "_" separator, from QLibraryInfo::path(TranslationsPath).

I install it only if the load succeeds. On an English system, or where the catalogs are not packaged, nothing changes and the app still starts. I put this before installFailureReporter, probably so any dialog it shows is already translated, though that needs a check. A test should switch the locale, for example to German, and confirm a QMessageBox Yes button text is translated when the catalog exists.